The test that deletes a confirmed parent only checks that two rows remain afterwards. It cannot tell whether the correct parent was removed or whether the surviving rows kept their contents. The test should prove that deletion removes only the selected parent and leaves the earlier rows unchanged.

Right now confirmedParentShowsInItsRow confirms only parent 3, named Wind, and checks the three rows before deletion. Rows 1 and 2 still read "(click Edit button)". After "click CommandDeleteParent" the test only asserts that driver->rows().size() is 2. Because the two remaining rows are both placeholders, a bug that deleted the wrong row, or that wiped or reshuffled the others, could still leave a count of 2. The assertion is too weak to catch that.

I'll also confirm parent 1 as Temp, Non-modifying, with levels Hot and Cold, so its row reads "Parent 1|Temp|Non-modifying|2". I'll keep row 2 unconfirmed so the test covers a mix of confirmed and placeholder rows. I'll build the first two rows as one shared string. Before deletion I'll compare against that string plus parent 3's row, and after deletion against the string alone. That pins down both which row goes and that row 1's name, effect and level count survive. The "FormAbout / " check, which shows no error box, stays as it is.